The name-entry screen is hard to use without a mouse and is opaque to screen readers. The two text fields have no spoken names, and neither does the list of names already entered. Tab order is whatever Qt picks, and Enter in the first field does nothing. Keyboard and screen-reader users should be able to move through the form in a sensible order and hear what each field is.

Right now FrmNOME builds Label1/Text1, Label4/Text4, List1 and the two buttons CmdOK and Cmdesco. Nothing links the captions to their fields, and nothing sets an accessible name. A screen reader therefore announces bare edit boxes and an unnamed list. Tab order falls back to creation order. Only Text4's returnPressed triggers CmdOK_Click, so pressing Enter in Text1 does nothing.

I'll make each label the buddy of its field, so a mnemonic in the caption would probably move focus to the field. I'll also copy the caption text into the field's accessible name, so the reader speaks it. List1 gets an explicit Italian name, "Nomi già presenti". For ordering I'll use the shared setTabChain helper from ui/access/keyboard.h, which the other screens are adopting too: Text1, Text4, CmdOK, Cmdesco. List1 stays out of the chain. Enter in Text1 will move focus to Text4 with TabFocusReason, so Enter then Enter completes the form, and it won't submit half-filled. A test should check the tab order and that Enter in Text1 focuses Text4 without calling CmdOK_Click.